When a course has an enormous road width, beyond what single precision can hold, the perspective view turns double coordinates into floats in a way the language leaves undefined. The result is stray lines or garbage drawn on screen. Such out-of-range geometry should simply be left out, while roads of ordinary width still draw normally.

Right now the Vec3d-to-Vec3 helper Single and UpdateCamera both narrow doubles to float with a plain static_cast. When a value lies outside float's finite range, that conversion is undefined behaviour. In practice it can produce anything, and a huge width spread along the road by the width spline ends up as stray polygon edges. The camera reportedly already drops polygons that hold a non-finite coordinate, so I want the narrowing to yield plus or minus infinity for anything beyond numeric_limits<float>::max() and an ordinary cast otherwise. I considered clamping to max instead, but that would keep drawing absurd geometry, and infinity is what the culling probably keys on. I add a scalar Single overload, route the vector one through it, and have UpdateCamera reuse it for the eye position. NaN falls through both comparisons into the cast, which is defined for NaN.

A test should set widths of 1e39 and 2.5e78. In both wireframe and textured modes nothing white or road-grey should be drawn. After the width handles are levelled, the normal-width segments should draw again, and the error log should stay empty.